The damaged-input test group has a truncation sweep that runs the quarnix binary again for every cut offset, both thread settings and all three methods. This makes the group heavy to run. I want it out of this file, and the rest of the damaged-input tests should stay as they are.

TruncatedRealContainers builds one input of text, random and text data. It compresses that input with -12, -22 and -32 at -b8K. It then cuts the container at offsets that step by 1 + cut/7 and decodes each cut with -p0 and -p2. Each decode must exit with status 1 and must leave no output file. So it starts a decoder process for every offset, times two thread settings, times three methods, plus the three compressions. That is a lot of process launches for one test. It also depends on the format keeping the claim in its comment: every cut fails with nothing left behind, even inside a raw last record.

I could cut the cost by using fewer offsets, only one method, or only one thread setting. That still leaves a slow, process-heavy sweep in a group meant for targeted damaged inputs, so I drop the whole test and leave ValidEdgesStillDecode and the namespace closing as they are. I still need to check whether truncation behaviour is tested anywhere else. If it is not, a smaller, faster check probably belongs somewhere, so that a truncated container still gives exit status 1 and no leftover output file.